The folder-removal code has path-taking entry points that open the folder on their own, separately from the check the cleaner runs before emptying a folder. Two routes can drift apart, and the existing test of emptying through a symlinked folder only proves that the link's target survives, not that the request is refused. I want one entry point that works on an already-opened folder, and tests that go through the same check the cleaner does.

Today `deleteFolderContents` takes a path, strips trailing separators, opens it with `kListFlags` and hands the descriptor to `deleteFolderContentsAt`. `emptyFolder` is the same call with no report. The cleaner probably opens its folder through `openRemovalFolder`, so these wrappers are a second way in that skips that check. The link test calls `emptyFolder` on a symlink, with and without a trailing slash, and only checks that `config.ini` is still in the install folder. It passes without showing that anything was refused. I am removing both wrappers and leaving `deleteFolderContentsAt` as the only entry point, with its header comment reworded to carry the description the removed functions had. Other callers of the two wrappers still need a look.

In the test file I am adding a small local `deleteFolderContents` helper. It calls `openRemovalFolder` the way the cleaner does, treats a non-empty result as refusal and returns false, and otherwise passes the opened `folder` descriptor and `path` to `deleteFolderContentsAt`. The other tests can keep their existing calls. The link test, renamed to `EmptyingALinkLeavesItsTargetAlone`, should now expect false for both the bare link and the link with a trailing slash, because the slash could make a lookup follow the link. It should still check that the target's `config.ini` exists.